The tray tooltip always begins with a fixed "VESKA" label, and the main loop never looks at remote sources. Once the user picks a Prometheus source to listen to from the tray menu, the tooltip should name what is heard, and the followed source should stay up to date while the app runs.

Today TooltipText builds its text by starting with the literal "VESKA" and appending the average CPU, rounded RAM and disk loads, and ResourceTooltipText. RunMainLoopPass refreshes the tooltip when TimerDue reports that TooltipInterval has passed since LastTooltipTime. The listen feature lives in a new listen_to module. So this file needs its header, the tooltip head should come from ListenTooltipHead(state) in place of the literal, and FollowListenedSource(state) should run before the tooltip is set. Probably the head stays "VESKA" when nothing is selected, and that needs a check.

I hang the follow step on the tooltip timer and not on every pass, because fetching remote data on every loop would be far too often, and the tooltip cadence is already a paced, user-tunable interval. Calling it first means the tooltip shows the fresh source. A test should pin the tooltip head with and without a listened source, and check that the figures after the head keep their old format.